Layers can now be played while their effect chains are still rendering block by block. When playback catches up with a layer that is not finished, the mix must not read unfinished samples. It should wait in silence and then continue exactly where it stopped. It should also be visible how often this happens and for how long.

Right now `render_segment` asks `segment_length(most)` how long the segment is. That only accounts for layer liveness, not how far each layer's samples are final, so a layer still rendering can be mixed from values that are not done yet. I'm adding `ready_frames`, which caps the segment per layer. A layer whose `samples.ready()` is below `size()` has not wrapped, so its cursor only needs to stay below the ready index. The cap is (ready − cursor)/2 frames, or 0 once the cursor has reached it. A layer that is fully ready adds no limit.

When the result is 0, I fill the whole block with silence and return `most` without advancing the clock, volumes or stingers. Resuming then loses nothing. I'm not simply shortening the segment and returning 0, because that probably reads as the end of the mix. A `stalled_` flag records whether the previous block was also a stall. This lets `count_stall` in the shared mix count each stall only once while still adding up every silent frame. `stalled_` also has to go into `swap`.

Tests should check three things. First, a half-rendered layer produces silence and the position does not move. Second, playback resumes at the identical sample. Third, the stall count and the stalled-frame total are correct across several consecutive silent blocks.